The cross-line page's colour swatches are meant to sit on red, but when a swatch is hovered or pressed, its inset border shows the ordinary face colour instead. Red should show around the colour. Other pages' buttons must keep the normal face colour.

Right now CCrossLinePage::WindowProc answers WM_CTLCOLORBTN by casting kSwatchBackground, a colour value, straight to LRESULT. The host is starting to ask a push button's parent for its background before the button paints. It reads a nonzero answer as a const gdi::Brush* and fills the button when the brush is solid. A bare colour would be misread as a pointer, so the page has to hand back a real brush. I make it a function-local static solid brush of kSwatchBackground, because the answerer has to keep the brush alive after returning. A temporary would dangle once WindowProc returns. I also set the device context's background colour to red, guarding against a null wParam.

The test should paint a swatch and read its pixels. At rest the green covers the whole swatch. Hovered, red shows at (0,0), (1,1) and the bottom-right corner, with green at (2,2). Pressed, red sits outside a grey frame at (1,1). A button on another page, such as the trigger button in CVideoOutSettingPage, should still paint 0x00F0F0F0.